While the "正在载入帧..." hint is shown during frame loading, the owner window is disabled but the mouse pointer still looks normal, so users cannot tell the app is busy. A wait cursor should show while the hint is up and go away when it closes. Showing the hint twice in a row must not leave the cursor stuck afterwards.

Right now QtUserInteraction::ShowFrameLoadingHint closes any existing hint_, clears it, returns when shown is false, and otherwise creates a LoadingFramesDialog on owner_. Nothing touches the cursor. I want to call QApplication::setOverrideCursor(Qt::WaitCursor) when the hint is shown and restoreOverrideCursor when it goes away. Qt's override cursors form a stack, so every set needs exactly one restore. Because the function can be called again while the hint is already shown (shown twice, hidden once), pairing calls naively would leave an extra cursor on the stack. I'll track that in a waitCursor_ member, probably declared in the header, and restore it in the same teardown path that closes hint_, before deciding whether to show again.

In the test, I'll check that overrideCursor() is non-null with shape WaitCursor while the hint is up and null after hiding. I'll also add a second show before the single hide in the disabled-owner case and assert that no override cursor remains.